The DDE message code carries its own hand-written big-endian readers and writers for 16- and 32-bit fields. Other protocol code does the same. The same byte-order logic should live in one shared place, so a fix or change applies everywhere and the copies cannot drift apart.

In this file, PutU16 and PutU32 append a value to a std::string most significant byte first. GetU16 and GetU32 read values back from a uint8_t pointer. The rtdb code has its own ReadInt and WriteInt that do the same 32-bit work, and it looks like a shared header for this, net/big_endian.h, now exists. I'll include it and make the four local helpers one-line wrappers over AppendBigEndian16/32 and GetBigEndian16/32. Removing the helpers and changing every call site would mean touching all the encode and decode code, which is more churn for the same result. The wrappers keep the names and signatures the rest of the file already uses.

The behaviour has to match exactly. The output must still be high byte first and land appended to the string. The reads must give the same unsigned values, and GetU16 must still return uint16_t. The existing encode/decode round-trip tests for the DDE messages should pin this down. A test that checks the actual bytes of a known message would catch any mistake in byte order.